The standalone build of the synth ignores the program's JACK MIDI input: notes arriving on that port never reach the processor, so players running standalone under JACK get no sound from their controllers. Every processor the standalone program creates, including the fresh one after a reset, should receive that port's MIDI.

Right now createStandaloneEditor only wires the editor to the standalone holder's services: the audio device manager, the settings file and the audio settings dialog. Nothing connects the processor to the JACK MIDI port the program opens. The port outlives any single processor, and a reset builds a new processor with a new editor. So the connection has to be made each time a processor comes into being, not once at startup. The editor factory already runs for every new processor, which makes it a natural place to hook this in.

I'll keep the program's side-MIDI source in a process-wide std::atomic pointer with set and get functions. The port setup code can publish the source, and the factory can read it. When it builds an editor, the factory calls processor.getSideMidi().setSource with that pointer. Using an atomic covers a source published from a different thread than the one creating the editor. If no source has been published yet, a null pointer gets passed, so setSource must accept null. Whoever owns the port has to call the setter before the first processor is made, and probably clear it on shutdown. A test should check that a processor made after a simulated reset still receives the same source.